Loading states into a cohort chain currently throws away every cohort in it and builds fresh Cohort objects, even when a cohort with the same birth week is still in the chain. Any Python code that keeps a reference to a cohort from the chain ends up with a stale object that no longer belongs to the chain and never sees the new population, thermal age or threshold counters. Cohorts that survive a load should remain the same objects, updated in place, and only truly new rows should get new cohorts. This keeps caller references valid across a load.

Right now `load_chain_states` reads the incoming mapping into a vector of `CohortState`, then builds one new object per row by calling the registered cohort type with the chain's `kind`, the birth week, population, thermal age and the three weeks-since-threshold counters. It hands that list to the chain's `__setstate__` together with `None`. So after every load every cohort identity is new. A caller holding a cohort it pulled from the chain before the load, probably a user script or a model component, still has the old object, which no longer reflects the simulation. That is what needs fixing.

The kernel keeps surviving cohorts in their original order and appends newcomers at the end. So I can match rows to existing cohorts with a single forward scan and no dictionary. First I collect the chain's current cohorts into a list along with their `birth_week_index` values. For each state row I search forward from a cursor for the first old cohort with the same birth week. If one is found, I set population, thermal age and the three counters on it as Python float or int, append it, and move the cursor just past it. Cohorts that were skipped stay out of the result, which matches cohorts that died. If no match is found, the row gets a new Cohort as before. Keeping the cursor monotonic means that if two cohorts share a birth week, each row takes a distinct old cohort in order and none is reused. A lookup keyed by birth week would break that ordering and handle duplicates badly. I still pass the assembled list through `__setstate__`, so a subclass's own attributes follow the pickling protocol exactly as they do today.

Edge cases: an empty chain, where every row is new; an empty states mapping, which leaves an empty list; and a row whose birth week appears only before the cursor. That last case gets a fresh object, which is correct under the ordering assumption. Setting attributes directly assumes the cohort fields are writable from Python. I should confirm that for the Cohort type and its subclasses. The module docstring for `load_chain_states` also has to change, because "new cohorts" would no longer be accurate.

A test should grab a cohort from a chain, load states that keep its birth week with changed values, and check two things: the same object is still in the chain (`is`), and the held reference shows the new values. Further tests should cover dropped cohorts leaving the chain, new birth weeks producing new objects at the end, and duplicate birth weeks mapping to distinct objects in order.